On Windows 8.1 the program treats Windows Hello as if it could confirm the owner with a PIN. It offers a "use PIN" button, warns that a PIN is needed before a finger signs in, and shows a sign-in options button for a Settings page that does not exist there. On Windows 8.1, Windows Hello should never be asked, and the log should say why.

Today Enroll always calls WindowsHelloUnavailable. When the answer is "not configured for user", it logs that a PIN is needed and shows btnSignInOptions. ConfirmOwnerByHello always calls VerifyWithWindowsHello, and the owner check form always offers btnUsePin. NoteServiceRefusal also shows btnSignInOptions with no version check. The HelloReason comments even claim that Windows 8.1 lacks the class (kNotOffered), but the real limit is that its verifier works with a fingerprint only. I want a distinct reason, a fingerprint-only result, with its own log text. I don't want to reuse kNotOffered, because that reason carries a call and a code that mean nothing here. The Windows-version check belongs in the callers. Owner confirmation then logs the new result, and enrollment skips the PIN warning entirely.

A few things also have to change. Showing btnSignInOptions needs one version-guarded helper. The owner check form has to hide btnUsePin. The text list used by the language file checks needs the new text. The test fixture comment that equates "not offered" with Windows 8.1 now has to say Wine. While I'm in Enroll, the Hello call can leave the outcome cancelled when the window closes, so I should log the cancellation and stop there. A test should simulate Windows 8.1 and pin down that Hello is never called or checked for availability and that the use-PIN button is hidden. It should also check that the new text is logged once, the PIN-needed text is never logged, and the sign-in options button stays hidden.